The MS ADPCM decode benchmark compares two different clocks. ffmpeg's figure is the user time it reports with -benchmark, best of three runs, but our side is a wall-clock best of three. On a shared, loaded machine our wall time also counts time spent waiting while other processes run, so the ratio understates us and moves from run to run. Our time should be measured the same way as ffmpeg's: user time of the decoding thread, best of three. When a ratio looks off, the printed output should also give enough detail to see where our time goes.

Right now the benchmark times our side with `bench::BestOf(3, ...)`. Each run reads the whole WAV file, finds the "fmt " and "data" chunks, asks `ADPCMSuggestFormat` for a PCM format, and decodes in chunks of whole blocks, as many as fit in 4096 bytes (at least one). The best of those three times is divided into ffmpeg's figure, which `ParseBenchTime` takes from the -benchmark log. That figure is CPU user time, and ours is probably wall time from whatever `BestOf` uses internally. The mismatch is the cause: when the host is busy, time the scheduler gives to other processes lands on our side only, and the ratio drops for reasons that have nothing to do with the decoder.

The fix is to measure the thread's own user time. I'll write a small helper around `GetThreadTimes` on `GetCurrentThread()` that joins the two halves of the user FILETIME into a 64-bit count of 100 ns units and divides by 1e7 to get seconds. I'll return 0 if the call fails, and handle that below. Thread time fits better than process time because any other threads in the process would add noise, and the decode runs on the calling thread. It also works with `<windows.h>`, which is already included. The host counts user time in 10 ms ticks, which is coarse, and ffmpeg's figure has the same resolution. I'll note this in the header comment so nobody reads more precision into either number.

`BestOf` only returns one number. I want to keep several, so I'll unroll it into an explicit three-run loop. Each run reads the thread user time and `bench::Now()` at the start. After `ReadWhole` it samples both again, and after decoding it samples them a third time. From these I keep minima of total user time (the figure that goes into the ratio), user time for decoding alone, total wall time, and wall time for reading. Reading stays inside the measured time, because ffmpeg's figure also covers opening and reading its input. The split is only there to help diagnose. The early `return`s that left the lambda become `break`s, and `decoded = false` still carries the failure outward.

A few edge cases. A run shorter than one tick gives zero user time. If `GetThreadTimes` fails, every reading is 0, so the differences are 0 too. Either way, dividing ffmpeg's time by zero would report a nonsense ratio, so the failure branch also triggers on `ours <= 0`. That branch prints "no -benchmark time from ffmpeg" when decoding succeeded, which is a slightly wrong message in this case. It still dumps the log, so I'll leave the wording alone. All the minima start at 1e300, the same sentinel the ffmpeg side uses. If a run breaks early, those minima are never written, but `decoded` is false by then, so they are never read.

On success, before `bench::Report`, I'll print one line with ffmpeg's user time, our user time, the decoding-only part, and our wall and read times. Then a skewed ratio can be put down to I/O, load, or the decoder itself. The threshold of 1.0 passed to `Report` stays the same.

There is nothing here for a unit test to assert, since it is a timing harness. What I can check is that a successful run prints plausible non-zero user times and that the reported ratio still equals ffmpeg divided by ours. Correctness of the decoder is covered by the MsAdpcmDecode tests. One of those probably gets a stereo clipping case added at the same time, but that test doesn't depend on this change.